The dialog test that answers a yes/no box through xdotool can leave Alt or N held down on the X server. The box closes on the key press, xdotool loses its window partway through the sequence and never sends the release. The X server outlives each test, so the stuck key repeats into every later window and can answer dialogs in other tests. The failure shows up far from its cause. We want the xdotool run cleaned up and awaited, stuck keys caught at teardown, and the timeout guard able to close any window that stays open.

Today the xdotool test backgrounds a subshell with std::system and forgets it. Nothing waits for it or checks its exit status, and nothing kills it if it hangs. A single xdotool call does search, windowfocus and then key alt+n. When the press of N dismisses the box, xdotool loses its target window in the middle of the key sequence and stops there, and the releases never reach the server. Nothing in the helper header can report which keys the server still holds down, so later tests fail with no pointer back to the cause.

I'll add two helpers. The first lists held keys: it asks the server for its keymap with XQueryKeymap, walks all 256 keycodes, and maps each held one to a name through XkbKeycodeToKeysym and XKeysymToString. When no name is found it falls back to the decimal code, so a comparison against an empty vector in TearDown prints readable names. The second helper is a small RAII class for a background command. It forks, runs the command under /bin/sh -c, and gives it a process group of its own. I call setpgid in both parent and child so there is no race over which runs first. With its own group, a kill of the negative pid also ends anything the shell started, such as xdotool and timeout. Finish(seconds) polls waitpid with WNOHANG and meanwhile runs Fl::wait, so the dialog under test keeps processing events. If the command has exited, it records the exit status, or -1 if the command ended by a signal. It still kills the group to clear any leftovers. Otherwise it kills the group, reaps the child, and returns -1. The destructor calls Finish(0), so an early test failure still cleans up.

In the test, the command splits the keystroke in two. The first xdotool waits for the mapped box with --onlyvisible, focuses it, and uses keydown. A second, independent xdotool sends keyup n alt, which needs no window. Each runs under timeout so no call can hang forever. The test then expects Finish(10) to return 0.

TLater's last-resort path has a gap. It currently calls do_callback on the front window once and then returns without rearming. If a dialog ignores its close callback or opens another window, the call under test never returns. I'll keep the timer repeating past the deadline. If do_callback leaves the same window in front and still shown, I also hide it. The loop ends when the object goes away.

The fixture's TearDown will expect an empty held-key list after each dialog test. That catches this leak, and any future one, in the test that causes it. The xdotool test itself should pin down both the No answer and a zero exit status from the background command.